The cost estimate for rows that hold pandas objects undercounts what a use of them really takes. A frame or series column of Intervals or time-zone-aware dates is charged only as printed cells, though to_json builds an object for every value. An index or extension array that sits inside a cell, or inside a list, tuple, dict or set in one, is charged almost nothing, though to_json writes each of its values and pandas' printer makes all of them to show one. The estimate should cover this work so the work limit catches such rows.

Today a column's values cost a fixed amount each in only two cases: categoricals, through `written_as_object` and the labels their codes pick, and a `PeriodArray`, at a `kPeriod` of 512 that is declared locally in the function, ahead of the check for a Period object. Every other array goes to `shown_cells`. So an `IntervalArray` column or a zoned `DatetimeArray` column costs only what printing it costs, even though to_json makes an object per value. The comments give the real costs: 7-9 us for an Interval of numbers, 19-22 us for one of dates or durations, and 1.8-2.3 us for a zoned date. Separately, the walk over a tree never charges an index or array for being a cell's value. The only cost it adds for an item there is what `printed` shows of it.

For columns, I'll write one helper, `written_each`, that maps an array to its cost per value. A Period is 512, an Interval 128, or 256 when its subtype kind is "M" or "m", and a `DatetimeArray` is 32 when its `_dtype` is a `DatetimeTZDtype`, otherwise 0. When it returns 0 the column still falls back to `shown_cells`. The per-value constants move to class scope so `written_as_object` can use them in place of its bare 512, 256 and 128. The subtype-kind test it does inline becomes `interval_of_times`, which both helpers share.

The harder case is an index or array held as a cell's value. This cost depends on where the object stands and not only on what it is, so it can't go into `use_units(obj)`. That would charge a DatetimeIndex sitting as a frame's axis as if to_json wrote every value as an object. Instead, each `Frame` records whether its items are cells. An object array's items are cells. An exact list, tuple, dict or set passes on its holder's state, so only plain containers inside cells carry it further. While the walk visits the items of a cell frame, it adds `as_value(item)` times the item's count. Because an object's subtree size now depends on that state, the memo `sizes` has to split in two and be indexed by it. Otherwise a size worked out outside cells could be reused inside them, or the other way round.

`as_value` returns 0 for leaves and numpy arrays and caches what it finds. For a MultiIndex it walks `_levels` against `_codes` pair by pair, up to the shorter list, and charges each level's `written_as_object` cost times the number of codes. A categorical charges its categories' cost times the size of `_ndarray`. Anything else charges the larger of `written_each` and `made_each` per value. `made_each` is what the printer pays to make each value: 8 for a date or duration and 384 for an Interval of times. The count comes from `_left` for intervals and from `_ndarray` otherwise. `values_in` gives 0 when the array is missing or its size is not a count, so odd objects add nothing instead of failing.

Alongside this, the shown-cells code should stop iterating whole objects. It should take only their first items by position, and charge separately for making intervals of times in an index, which is what `intervals_made` does. Otherwise the estimate would itself build every interval.

Tests should check these cases:
- A frame with an interval column and one with a tz-aware datetime column now grow by the per-value cost times their size, while a naive datetime column does not.
- A list holding a DatetimeIndex inside an object column costs more than the same index used as an axis.
- One index reached both inside and outside cells gets two different sizes, not a cached one.
- MultiIndex and categorical values count their codes.